In the options dialog, the source path box can only pick a folder, so a user who wants a CD image (such as an .iso) as the source has to type or drop the file path by hand. I want a way to choose an image file as the source directly from the dialog. The chosen file should land in the source box and in the edited profile. Cancelling the choice should leave the box as it was.

Today the source box gee01_ only offers Browse, which is a folder chooser, or drag and drop. I will add a button labelled with an own-text string next to the box, sharing its grid row through an HBox. When it is clicked, it opens a file dialog filtered to image files. The dialog starts in the current folder if the box already holds one, or otherwise in the parent folder of the current file. I am not overloading the ellipsis button, because that button keeps its folder meaning across all four path boxes. To keep the behaviour testable without a real QFileDialog, I will route the file dialog through a public std::function, chooseImage. By default it calls QFileDialog::getOpenFileName. An empty result means the user cancelled, and then the box stays untouched.

The test replaces chooseImage and records the filter it receives. It then clicks GBT_IMAGE and checks that the box text equals the returned path and that the filter contains *.iso. It also checks that Profile().Source carries the path, which pins down that the existing text-to-profile mapping picks it up. Finally it simulates a cancel by returning an empty string and checks that the text is unchanged.